When a picture set sits on a mount that stops answering, such as a network share whose server is gone, reading it hangs. The program should keep handling its events and later starts while only that read waits. It should give the change up after a bound and change again once the set answers. Tests need a way to reproduce such a hung read.

BuildPictureList clears the picture list and lists the set, from an archive or from a folder, on whatever thread calls it. Other code, apparently the session's copy step, reads each picture's path. A folder that stops answering blocks that read in the kernel. There is no way for a test to make this happen on demand, short of a real dead mount. I add a process-wide hook in the picture-list code. It is a std::function guarded by a mutex, set with SetSetReadProbe and invoked through ProbeSetRead with what is about to be read: "list" for the listing, or the picture's path. BuildPictureList calls it before listing. The copy code in the session calls it for each path.

ProbeSetRead copies the function under the lock and calls it outside the lock. That way a probe that blocks on purpose does not hold the mutex, and clearing the probe from the test thread cannot deadlock. An empty function means no probe. The test holds the read at a gate, for the listing and for a picture. It then checks that a timer keeps ticking, that a second instance still gets an answer, that the change is abandoned after setAnswerMs, and that a change follows once the gate opens. The test clears the probe afterward.